The pre-parse check refuses any call whose XML holds a tag longer than the tag-length limit. It also counts the text inside CDATA sections and comments as a tag. A legitimate Versions.GetPatchInfo call that carries a long parameter in CDATA is therefore refused. Such text should pass, and real long tags should still be refused.

Today `Refusal` walks `rest` from each '<' to the next '>' and refuses when that span exceeds `limits.tagLength`. A CDATA section holding a long base64 parameter is one such span, and so is a comment. Both are text, not markup, so a normal call is refused. I will make the scan recognise `<![CDATA[` and `<!--` at a '<' and jump to the matching `]]>` or `-->` before looking for the next tag. That keeps the one loop and its other checks. The alternative is raising the limit, but that would also let genuinely long tags through. If the terminator is missing, `find` gives npos. I stop scanning then and leave the refusal to the parser, which probably rejects an unterminated section.

The test in `HardeningTest` sends the same GetPatchInfo request as base64 inside CDATA. The encoded inner request has a 5000-space comment appended to it. The test expects the reply to still contain "size[0]", so the call is served rather than refused. On failure it prints the reply body to help diagnose a refusal.